The CLI tests still load their malformed workbooks (a workbook with no worksheet, one with only a chart sheet, and one with formulas the reader cannot bring in) from the separate "attacks" file set. The reader tests are moving off that set as well, so the CLI suite should get the same hostile workbooks from the shared reader test support instead. The behaviour under test must not change: every command refuses a workbook without a worksheet with exit status 1 and "Invalid stream format", and damaged formulas still produce the same dump and a single warning line.

Right now `WorkbooksWithoutAWorksheetAreRefusedByEveryCommand` loops over two file names, "no-worksheet.xls" and "chart-sheet-only.xls", and resolves each through `attacktest::AttackFile`. `FormulasKeptAsValuesAreOneWarning` does the same with "damaged-formulas.xls". These are the only reasons this file includes "attacks/AttackFiles.h". The reader's own book-file test is switching to `hostiletest::THostileFile` from "xls/HostileFiles.h", so I'll use that here too and drop the attack-file dependency from the CLI suite.

With that helper, the two no-worksheet cases are one workbook kind with a parameter. "no-worksheet" with 0 charts stands for the bare stream, and with 1 chart it stands for the chart-sheet-only file. So the loop runs over `charts` in {0, 1} rather than over names. The damaged-formula file becomes "bad-formulas" with 2, which I expect means two bad formulas. I need to confirm that this still gives a dump of "5,7\n,8\n" and the same warning text, because the assertions stay as they are. `THostileFile` is an object that exposes `Path()`, so it probably owns a file on disk. I'll keep it alive for the whole loop body and take the path string from it, so the file outlives every `Cli` call in the inner loop. Building a fresh one per `charts` value is fine.

The expected stderr is "zofmirel-cli: " + file + ": Invalid stream format\n". It is built from the same `file` string, so it stays correct whatever path the helper produces. It also keeps checking that the message names the input. The trace can no longer print a file name, so `SCOPED_TRACE` prints the chart count and the command instead, and a failure still identifies the case. The rest of the loop is unchanged: all six command forms, including both convert outputs, exit status 1, and the checks below the assertions shown. The fuzz harness comment that describes its seeds should say "hostile workbooks" rather than "attack files".